The soak-run fault injector can make a reply arrive later than the host waits. After such a miss the host sends the request again, but the reply to that repeat always goes out on time. Real readers sometimes fall behind for a while, so the repeat's reply is late as well. We want a fault that makes one reply late and then holds back the next answered reply a bit more. It must be drawn at a default rate, reported in the fault counts, and replay exactly from a seed.

At present RandomFaults::Draw judges each request alone. A LateReply sets damage.delayMs to a value between lateMinMs and lateMaxMs for that one reply, and nothing carries over to the next request. So the host's retry is always answered at once, and the case where the reader is still behind when the repeat arrives is never exercised. I'll add a FaultKind, LateRepeat, placed before CardTaken so Count stays last. I'll also add repeatMinMs and repeatMaxMs to FaultRates and a carriedDelayMs_ member.

In Draw, once I know the request is answered with a non-empty frame, delayMs starts from the carried wait and the carry is cleared. LateReply then adds to delayMs instead of overwriting it. LateRepeat is drawn last so the draw order for existing kinds stays the same. If LateReply did not already fire, LateRepeat applies its own late delay. In both cases it stores a new carry drawn from the repeat range. An unanswered request returns before that point, so it neither uses nor clears the carry. I'd rather keep the delay inside the injector than have SimReader track it, because that keeps seed replay in one place. Arm must reset the carry so a re-armed run doesn't inherit a pending wait.

FaultKindName needs a "late-repeat" case, and the default soak rates need a small probability for it. A test should arm only LateRepeat with a fixed late delay and a narrow repeat range. It should check that the first reply's delay is exactly the late value and that an unanswered draw has zero delay. It should check that the next answered reply's delay is the late value plus an amount within the repeat range, and that the LateRepeat count is 2.